The progress page only hears about percent and status text during an update, so nothing watching it can tell which step the run is in: resetting the device, waiting for it to come back, writing the check code, writing the descriptor, or sending the end command. A machine-readable (--json) consumer, and the parallel display, need a clear signal each time a new step begins.

Right now RunSteps opens the device, remembers the device count, sends the reset and waits for the devices to return. After that it writes the check-code block and the program-descriptor block through WriteBlock, and finally sends the end command. It reports through page.m_nPos, the area text and the status text only. Those are free-form strings, and the percent updates are far too frequent to mark step boundaries. A JSON page can't reliably turn them into phases.

I'll call page.EnterPhase just before each step starts: Reset before SendReset, Waiting before WaitForDevicesBack, CheckCode and Descriptor before their WriteBlock calls, and End before the end-command check. Area programming announces its own phase inside ProgramArea, so RunSteps doesn't need to. The End phase is entered even when no device is present or the count has changed. That is fine, because it marks the attempt, not success. The base ProgressPage gets a no-op default, so the terminal and GUI pages keep working unchanged. A test with a recording page should pin down the exact phase order for a full run. It should also check that a run which fails at reset stops after Reset, and one that fails at the check code stops after CheckCode, with no later phases.